When a file sink cannot create or write its file, the error only says "Cannot create file X" or "Cannot write file X", with no reason given. Users cannot tell a full disk from a permission problem or a missing folder. Both messages should state the system's reason.

At present the TFileSink constructor throws "Cannot create file" plus the path when fopen fails. Write just returns what fwrite returns. Close folds the fflush result and ferror into one failure flag and the fclose result into another, and the message carries only the path. The errno that explains a failed write is gone by the time Close runs, because later calls may overwrite it.

I will add an int member, writeError, that keeps the errno of the first failed write. Write sets it when fwrite returns fewer bytes than asked. Close fills it only if it is still zero, in this order: errno from a failed fflush, then EIO when ferror is set but no errno was kept, then errno from a failed fclose. Keeping the first cause matters because a later step may report a less useful errno. Close throws with strerror of the kept code, and the constructor appends strerror(errno).

The header comments should name the new message forms. Callers that build their own "Cannot create file" messages, such as directory creation, probably need the same kind of reason text. Tests should pin down that an unwritable path yields a message with a reason after the colon, and that a write failure surfaces at Close.